The record header only checks the XLOPER and XLOPER12 layouts on 32-bit builds. On a 64-bit build every size and offset assertion is skipped, so a wrong field order, padding or pointer width in the 64-bit records would compile quietly. It would then corrupt values passed to and from the host at run time. The native tests and 64-bit hosts both use these records. I want every build to check the published layout for its own pointer width: record sizes, the type word, the fields that follow pointer-sized members, and the width of those pointer members.

Today the layout checks sit inside an `#if INTPTR_MAX == INT32_MAX` block. A 32-bit build asserts that XLOPER is 16 bytes with xltype at 8, that XLOPER12 is 32 bytes with xltype at 24, and a list of field offsets: idSheet, array rows and columns, flow rw/col/xlflow, sref.ref and bigdata.cbData. A 64-bit build skips the whole block, including the XLREF/XLMREF checks, even though those do not depend on pointer width. The opening comment says as much: the offsets are checked only on a 32-bit build.

The cause is that the 64-bit numbers were never written down. In the natural 64-bit layout, the string and array pointers, idSheet and the bigdata handle each take 8 bytes. Every field after them moves, except xltype in XLOPER12. For XLOPER that gives a size of 24, xltype at 16, idSheet and rows at 8, columns at 10, flow rw at 8, col at 10, xlflow at 11 and cbData at 8. XLOPER12 stays 32 bytes with xltype at 24, but idSheet and rows move to 8, columns and col to 12, xlflow to 16 and cbData to 8.

I could write a second `#if` block with its own copy of the assertion chain, but then the two chains could drift apart. Instead I put each width's numbers in a small RecordLayout aggregate, one constexpr row per record per width. A single HasLayout<Oper> predicate compares a record against a row, and the build picks its row with `sizeof(void*) == 4 ? …32 : …64`. All four rows are compiled in every build, and one predicate checks both widths. The predicate also asserts that val.str, val.mref.idSheet and val.bigdata.h are pointer-sized. That catches a member declared with a fixed-width integer where the host uses a pointer. Correct offsets alone could hide that mistake on one width.

Some checks do not depend on pointer width, so they leave the conditional and apply to every build. These are the sref.ref offsets (2 for XLOPER, 4 for XLOPER12) and the XLREF/XLMREF and XLREF12/XLMREF12 sizes and offsets. I add an explicit assertion that the pointer is 4 or 8 bytes. Without it, the ternary would silently hold any other width to the 64-bit row. One edge case: offsetof with nested member designators such as `val.flow.xlflow` is only conditionally supported by the standard. The existing code already relies on it, so the compilers in use probably accept it. `sizeof(Oper::val.str)` names a non-static member in an unevaluated operand, which is permitted since C++11.

The header comment has to change, because it no longer claims 32-bit-only checking. I also want it to say that the test host declares its own copy of the records. Otherwise someone could assume these assertions cover that copy. They do not, and whether the test host's declaration matches the 64-bit row still needs a look. Other code that hard-codes 32-bit offsets or sizes, such as buffers built by hand or serialisation in the fake host, may also need checking now that 64-bit builds are pinned.

No runtime test is needed, because the static_asserts are the test. What matters is that both a 32-bit and a 64-bit configuration are built. The Linux test presets cover 64-bit, and a 32-bit Windows build covers the other row. That way each row is exercised by some build, and a wrong number in either row fails compilation rather than lying unchecked.